The frequency toolkit only estimates ridge frequency per block today. A per-pixel estimate over a chosen rectangle is wanted, driven by a direction map: for each pixel, sample a line across the ridges and report the dominant lag. Callers need `GetFrequenciesL8` with dependable results, including near the image edges and for bad arguments, so its behaviour must be pinned down by tests.

Existing tests cover the block-based precalc path, such as horizontal ridges giving rows that step up. Nothing covers the new per-pixel routine. For each pixel in (x1,y1)-(x2,y2) it reads 2B samples, with B = 1 << s, along the line at dir + 90 degrees. It returns the lag in 2..2B-1 that maximises the sum, over sample pairs on opposite sides of the mean, of the smaller value. Where the line would leave the image, it returns 2. On a grating of period 8 crossed at right angles, pairs half a period apart always straddle the mean. So lag 4 should win over 12, 20 and 28, which have fewer pairs. I accept 3 to 5 because the offsets are truncated toward zero, which probably bends oblique lines such as 60 degrees slightly. I assume the Grating helper's angle uses the same convention as the direction byte, as in the direction tests.

The test uses a 64x64 image with s = 4, so B is 16. It probes interior pixels from 20 to 43, whose lines stay inside. It also checks that (0,0) gives 2. For the argument checks, a 1x1 image with s = 1 still returns 0 and writes 2. A rectangle reaching x2 = 1 returns IMG_BAD_GEOMETRY. A null out returns IMG_NO_OUTPUT. That order matters: geometry is checked before output.